When an admin rotates the organization's invitation code, a newly drawn code can already belong to another organization. The rotation should then keep drawing until it finds a free code, so that it still succeeds. The new code should come back to the caller, show up in the loaded organization data and be stored in the database. Right now nothing proves that a collision is handled, and it cannot be made to happen on demand.

The provider draws invitation codes at random, so in a test a collision with an existing organization's code is practically impossible to force. As a result, any retry logic in rotateInviteCodeAsync goes unchecked. I want the code source to be replaceable. So the provider holds a std::function that defaults to erzeugeEinladungscode, and setInviteCodeGenerator lets a test supply a fixed sequence. I chose this over seeding a random generator or faking it at the server, because it keeps production behaviour identical and gives the test exact control. The header then needs the functional include and the include for the account rules that declare the generator. I still need to check that the rotation path actually calls the generator and retries after a unique-constraint failure instead of reporting an error.

The test puts in a second organization holding TAKEN2. It then feeds TAKEN2 followed by FRE5H7 and checks several things: no "fehler", a returned "code" of FRE5H7, that both entries were used up, that the in-memory organization matches, and that the stored row matches (trimmed). Afterwards it puts the default generator back and updates m_inviteCode, so later tests that join by code still work. If the loop draws more often than the list allows, takeFirst is called on an empty list, which Qt does not define.